Saving over a file that has several hard links is not safe. Today the save copies the new data into the existing file in place, so a full disk or a kill partway through leaves every name truncated or torn. Also, when a save is killed, its hidden partial files stay in the folder forever, and the chip-table saver and the transfer temp files use their own naming, so nothing can recognise them afterwards. The wanted outcome is that a Replace over a hard-linked file is atomic, even if the other names keep the old contents. The front end should be able to tell the user about that split. Leftovers from killed saves should be cleaned up by the next save in the same folder.

Right now `replaceTarget` has a special branch for `targetExisted_ && targetLinks_ > 1`. It fsyncs the staged data and reopens it, through `/proc/self/fd` or the sibling path. It opens the target with `O_TRUNC`, copies 64 KiB chunks across, fsyncs and returns. The truncate happens before any of the new bytes land. So a failed write or a kill during the loop leaves the target, and every hard link to it, short. That breaks the whole point of the class: the user's file is either old or complete.

I am dropping that branch. Hard-linked targets will take the same fchown/fchmod-then-rename path as everything else. The cost is that the other names keep the old inode, so they stay old. I could have kept the in-place copy and tried to make it safer, for example by reserving space first. But nothing makes an in-place overwrite atomic, and a kill still tears it. A split that is predictable and reported is the better trade. So the header comment on `Replace` has to change to describe the split and why we do it.

To make the split visible, `CompleteFile` gains `splitLinksLine()`. It returns an empty string unless the mode is Replace, the target existed, and `targetLinks_` is at least 2. Otherwise it names `path_` and says how many other links there are, using the singular for one. Front ends then have to print this line, and those call sites still need a look. I use `path_` rather than `target_` so the user sees the name they typed, even when that name is a symlink.

The second part is hidden-file naming. `hiddenName` currently builds its own `.base.<16 hex>.part` name from a thread-local mt19937_64. I am moving that naming into a shared `common/hidden_sibling` module, so one function produces the name. The chip-table `HiddenFile` uses mkostemp with `.name.XXXXXX`, and the vestral temp file uses mkstemps. Both move to the shared name, opened with `O_CREAT|O_EXCL` and 0600, retrying up to 100 times on EEXIST. Once everything shares a recognisable pattern, `removeStaleHiddenSiblings(folder)` can be called at open time to remove what a killed run left behind. In `CompleteFile::open` I call it after the target lookup and before staging begins, so our own fresh sibling is never a candidate. How "stale" is decided lives in the new module, and it has to avoid removing a sibling that a concurrent save is still writing.

Tests come next. The existing symlink-plus-hard-link test now expects the other link to read "old", the link count to be 1, and the exact split line. A new test puts a hard-linked target under both staging modes and writes 200000 bytes. It then lowers RLIMIT_FSIZE to 16 and ignores SIGXFSZ before `commit()`. Commit must succeed, because a rename needs no new room, the target must hold all the data, and the other name must still read "old contents". Under the old copy-in-place code this test fails, which is exactly the regression I want pinned.